Help (F1 or the Help command) is handed to the desktop's external viewer instead of being shown in the program's own help window. It should open in the program's single help window. F1 should work from every window, memo windows and the help window included, and always bring back that one window.

Right now the help state in ChmManager builds a TDesktopHelpViewer by default, and SetHelpViewer(nullptr) also restores that desktop viewer. So every ShowHelp goes out to the desktop. I want the default, and the nullptr fallback, to be the program's own viewer, TChmHelpViewer. I swap the include and both construction sites together so that tests which install a fake viewer and then reset with nullptr land back on the in-program viewer. The header comment on SetHelpViewer needs to say "the program's own viewer" now.

The second part is F1 itself. The HelpHelp action's shortcut probably only fires in the main window's context, so it does nothing when a memo or the help window has focus. Setting the shortcut context to Qt::ApplicationShortcut in BindHelpCommands fixes that. A test should press F1 in a memo editor and check that exactly one THelpWindow exists with the expected title and becomes active. It should then press F1 inside the help page and check that the command fires once, the same single window remains, and it stays visible.